When an install is rolled back and some step cannot be undone, for example a file held open by another process, the failure is reported and then forgotten. The next installer or the uninstaller starts as if nothing were left, and it can install on top of a product that is only half put back. Steps that could not be undone should be kept so that a later start tries them again. While any of them still cannot be undone, the install should be refused with the system's error and nothing changed. The startup recovery should report that error as well.

Today BeginTransaction calls CInstallTransaction::RecoverLogged(home) and only checks whether the result is kBusy. If a recovered journal had steps that failed, the failures go to the trace and the log, and then Begin proceeds. RecoverInstallTransaction returns void, so whoever calls it at startup never learns about leftover steps. The rollback side is now going to keep the engine's failed records in the journal after an R marker and return kNotUndone when a retry still fails. It will also record firstError in CRollbackReport. That leaves this file to act on kNotUndone.

I will put both paths through one helper in an anonymous namespace. It calls RecoverLogged with a report. Any result other than kNotUndone gives ERROR_SUCCESS. For kNotUndone it traces that the install is refused, naming the journal's home and the first failure. It returns report.firstError, or ERROR_GEN_FAILURE if no error was captured. The helper reads report.failures.front(), so I am relying on the recovery code always noting at least one failure when it returns kNotUndone. That needs a check. In BeginTransaction, GetLastError() still has to be read right after recovery, because the kBusy path uses that error. The refusal check goes after that read and before Begin, so a refused install changes nothing. RecoverInstallTransaction now returns the helper's result, or ERROR_SUCCESS when there is no home. Its callers and the header declaration probably need updating so they propagate or at least look at this DWORD.

Tests should pin down four things. A rollback with a file held open without delete sharing reports error 32 in firstError. The journal keeps that step and not the script's X step. A recovery while the file is still held keeps the step and makes BeginTransaction fail with 32, leaving the folder unchanged. Once the file is closed, a recovery finishes the rollback and Begin succeeds.